Some source lines in the stability test helpers and the stability tests are wider than the project's formatting allows. This breaks the style that `clang-format` enforces and makes the files harder to read and review side by side. Examples are the top-rotation condition in `euler_column`, the base support in `portal_frame`, and the `add_line` lambda signature. I want these files brought back to the configured column width with no change in behaviour. Test names, expected messages and model construction must stay exactly as they are.

In this helper file, `euler_column` picks `top_rotations` with a ternary on `ColumnEnds::FixedFixed`, all on one long line. `portal_frame` builds the `base` support in a single call that chooses "XYZ" or "XZ" from `fixed_bases`. The `add_line` lambda packs six parameters onto its first line. These lines, and similar ones in the stability test files, run past the column width the formatter now applies. The cause is probably that the files were written against a wider limit than the one configured.

I'll let `clang-format` rewrap these lines rather than hand-wrap them or raise the limit. Raising the limit would only hide the mismatch for every other file, and the formatter's output is what a format check compares against. The rewrap must stay purely textual. The ternary keeps the same condition and branches, the support call keeps the same arguments in the same order, and the lambda keeps its parameter list and `std::optional<std::uint32_t> last`. In the test files I need to check that the `ColumnCase` instantiations keep their names and unit triples, and that the long expected error string ("LC 1 linear error: Node ID 5 is missing. ...") stays one unbroken literal. The trailing "pi^2 E I_y / (2 L)^2" comment should stay attached to its expression.

Nothing new needs a test. The existing Euler column, rigid bracket, dense agreement and message tests should pass unchanged, with the same parameterised test names, because those names come from the case structs and lambdas. A clean run of the format check over these files is what shows the task is done.